The configuration-file test suite restores every global it touches (key and pad bindings, the mixer settings and the four volume values) before and after each test, using a table of pointer/value pairs. The input test suite, which restores its bindings the same way, is being reworked at the same time. The two suites should keep a matching, simple form of this reset so they are easy to compare and extend as more suites touch these globals. Each test must still start and end with the game's defaults, unchanged.

Today the fixture's reset clears configFolder. It then walks an array of small structs, each pairing an int32_t pointer with its default, and writes every value back. The list covers UP_KEY through START_KEY, the joystick buttons JUMP_BUTTON through LEFT_BUTTON, the mp* mixer settings, and the volume pair in both scales: _mus_volume_100_ is 100 and _mus_volume_ is 128, _sfx_volume_100_ is 15 and _sfx_volume_ is 19. TearDown calls the same reset, so later suites see the game's values. The input suite uses an identical struct-based table, and I am reshaping both together.

I'm replacing the struct with two plain arrays: a const array of pointers to the globals and an array of their int32_t defaults. The count comes from the pointer array, and reset becomes an indexed loop that assigns values[i] through vars[i]. I considered keeping the struct, because it ties each value to its variable on one line. But I want the same layout in both suites, and the flat lists pack more tightly under the formatter. The cost is that the pairing now depends only on position.

That cost is the edge case to guard. The order of the values must match the pointers exactly. JUMP_KEY shares SDLK_UP with UP_KEY. The buttons run 0, 1, 7, 1, 2, 4, 8 for JUMP, FIRE, START, UP, RIGHT, DOWN and LEFT. mpFlags is 3 and mpResamplingMode is 1, and the six reverb, bass and surround settings follow as zeros. I count 26 entries in each list. The loop bound comes from the pointer array alone, so a shorter value list would read past its end rather than fail, and I have to check the counts by hand. The same care applies in the input suite: SELECT_BUTTON is 6, the hat directions use SDL_HAT_*, and the capture and workflow state reset to zero, 22 entries on each side. The new options and hiscore suites set some of these globals in their own SetUp, so it is worth checking that nothing there relies on what this fixture leaves behind.

No behaviour changes, so the existing tests are the check. They should all pass unchanged. In particular, the test that compares a saved file against defaultFile still pins the restored volumes and buttons. A deliberate swap of two values should make it fail.